In the distance circle window, the "..." button next to the "Radar text file" field does nothing today. It is permanently disabled, with a note that the path chooser has not been built yet. Users have to type the full path to their beacon radar text file by hand. The button should open the application's file chooser. The chooser should start at the folder last used for the beacon radar file, or fall back to the data root if that folder cannot be used, and the chosen path should go back into the field.

Right now the constructor of frmDistanceCircle creates cmdBeaconReport and calls setEnabled(false) with a comment saying the path chooser is missing. Nothing is connected to its clicked signal. The only path into txtBeaconRadar is typing, and cmdSavePrefs_Click writes whatever is in that field to the registry as BeaconRadarPath. The file-operation window now exists and WindowSet hands it out through fileOperation(), so I can stop disabling the button and give it a handler.

In cmdBeaconReport_Click I get SharedState from m_windows and the chooser from fileOperation(). I pre-fill the chooser's txtFileName from state.BeaconRadarFile, converted from Windows-1252, and set state.FileOperationMode to 4. That mode value probably tells the chooser what kind of pick this is, and I still need to check that it doesn't clash with another caller. Then I try presetFolder with state.BeaconRadarFolder. If that returns false, for example because the folder is empty or gone, I fall back to state.folder.root(). Finally I point the chooser at txtBeaconRadar with setTarget and call showForm.

I'm using the shared chooser rather than a plain QFileDialog, which frmRestore uses for its folder pick. The shared chooser keeps the mode and the remembered file name and folder in SharedState, the same way other callers are meant to. The new code needs SharedState.h and startup/frmFileOperation.h included, and the header needs the new slot declared. A test should click the button and check three things. The chooser should appear with the saved file name and FileOperationMode equal to 4. An unusable BeaconRadarFolder should fall back to the root. Confirming a choice should fill txtBeaconRadar.